The fatal error report prints "zeb: <message>" to standard error. A message can carry bytes from a damaged file, such as escape sequences, bells or bytes above 126, and these reach the terminal and can change its state. The report should show every such byte in a visible form like "\x1B". A message of several lines should give each line its own "zeb: " prefix.

ConsoleFatal gives the terminal back, then writes "zeb: " and the message, and exits with status 1. It probably copies the message bytes as they are, so any text the settings loader quotes from a bad line goes straight to the terminal. I want to fix this in ConsoleFatal itself, not in each caller that builds a message. The rule then holds no matter who wrote the message, and the loader can add a second line such as "in 'zeb.ini', line 7" without worrying about prefixes.

A newline in the message ends a line of the report, and the next line starts with its own "zeb: ". Every other control byte, including '\r', and every byte above 126 becomes "\x" followed by two uppercase hex digits. A backslash that is already in the text stays as it is. The report ends with a newline. The test needs to check the exact stderr text against a message that mixes ESC, BEL, 0x9B, an embedded newline and a trailing carriage return. In that test I split the string literal after \x9b so the hex escape stops there.